Extraction with -x mishandles several situations. Whatever already sits at an entry's path gets opened and written through. For a hard link, that overwrites a file outside the folder. A FIFO makes the run hang, and a file owned by someone else keeps its owner. Many folders under a low descriptor limit can fail. Names longer than the system allows are not refused cleanly. Several failures exit 255 with no message, or with no file name. I want each entry to land as a fresh regular file and extraction to hold up under tight limits. Every failure should print a clear, named message, and the tests should pin all of this down.

Extraction already walks a name one component at a time with O_NOFOLLOW and opens the file relative to its parent, so a planted symbolic link cannot redirect a write. That guards only against links. The final open probably reuses whatever is there. A hard link to a file elsewhere gets its content replaced. A FIFO blocks the open forever, and a device node receives the data. A file owned by another user stays theirs. On the message side, an entry whose offset runs past the end exits 255 with empty stderr, and the full-disk test checks only the status.

For the file itself, I will unlink whatever name is at the path and create a new file. Opening with O_NONBLOCK and checking with fstat would avoid the FIFO hang, but it does nothing for a hard link, whose inode is a perfectly ordinary regular file. Only replacing the name leaves the outside file alone. If a regular file was there, I hand its permission bits on to the new file. Otherwise the entry's mode applies, with the umask. A FIFO where a folder should be, as in p/x, must fail with "Not a directory" rather than block in the walk.

Walking the full path for every file is costly, because entries arrive in hash order and files of one folder are scattered. So I keep parent directories open between entries, keyed by the name before its last slash. That spends descriptors, so the cache has to size itself from the limit and hold a reserve for one walk, the entry's file and the standard streams. It must also give descriptors back when an open fails for lack of them. At a limit of 8, almost nothing is free, and the cache should simply stay empty rather than break extraction.

Names longer than the 4095 bytes a path can hold need an explicit refusal. Otherwise one could only be realised as thousands of nested directories. The exact boundary matters. A name of exactly 4095 bytes, made of sixteen 254-byte components plus a short final part, must still extract, because each open is relative to its parent.

The tests should pin each of these. Under ulimit -n 64 and 8, set in a shell that then execs the binary, 300 folder files must extract with status 0, no stderr and correct content. A name of 2048 "a/" pairs joins the unsafe-name cases. The 4095-byte name must read back "deep" from inside the folder. Cleanup uses rm -rf on the top component, since the absolute path is too long to remove recursively by path. A parameterised suite plants a hard link to an outside file, another user's file, a FIFO, a socket and a character device. The cases that need root skip without it. Each run checks that the result is a regular file with one link, owned by the effective user, with the expected mode and the new content. It also checks that the outside target still reads "precious" with mode 0604. These runs use a 30-second limit so a hang shows as a failure. The test file also needs includes for sockets, makedev and strerror.

Finally, the messages. Content past the end reports "ERROR: entry runs past the end of the archive in tav_test_callback(): a". A full disk reports the write failure with "big: No space left on device". A plain text file given to -x names itself as not a TAV archive or damaged. Listing the same file with -t still prints just the header line and succeeds, and a test should keep that behaviour fixed.